The switch-timing bench program builds its own list of timed audio-switch schedules for receiver 1. It also parses the simulated receiver's output to find when each switch was actually sent. Both pieces are written inline in the bench's main. Another bench that wants to time switches cannot reuse them without copying the code. The goal is for the shared bench-data helpers to offer both: building a run of evenly spaced switches with a chosen name, and reading back the first send of each switch. The timing bench should then use these, so every bench measures switches the same way.

Today the timing bench's main builds its switches in a loop. Each one is a ScheduleRecord with SatLang ENG, port 2, route 2, attenuation 7, RemoteStart 2 and Receiver 1. The first is due 25 s from now and each later one 20 s after the previous, truncated to the whole second. Each record's due moment goes into `due`, and its time is written into SwitchTime at index dayOfWeek() % 7. After the run, main scans the simulator output for lines containing SETAUDIO. It parses the leading "HH:mm:ss.zzz" against today's date and rolls a time forward a day if it comes before the previous one. It keeps a send only if it is more than 3000 ms after the last kept one, because each switch is sent twice about 2 s apart. It also tracks a `last` name that the lines I'm replacing never read.

I'll move both pieces into the BenchData header next to busyWeek and settings. switchesFrom will take the first moment, the count, the spacing in seconds and a name prefix. It appends to a caller-owned `due` list and returns the Windows-1252 encoded schedule bytes, so the caller still writes SwitchList.dat itself. I'm passing the start, spacing and name in rather than fixing 25/20/"Timing", so another bench can choose its own pacing. firstSends will take the raw output and return the list. I'll drop `last` because nothing uses it. The header will need QDateTime and QList included.

Some edge cases must behave as before. Truncating to whole seconds keeps the due time matching the "HH:mm:ss" the record stores. The midnight roll-over only compares against the last kept send, so a time that falls back past midnight still moves to the next day. The 3000 ms threshold has to stay above the 2 s gap inside a pair and below the spacing between switches. main then reduces to two calls. A check should confirm the timing bench still builds the same records and counts the same first sends, including across midnight and with paired sends.